When the program under test exits, the harness can miss the last bytes it wrote. These bytes may still be passing through the pseudo-terminal when the harness stops reading. Tests that check final screen contents or output can therefore fail at random. The harness should capture everything the program wrote before it exited. It should still report the terminal modes the program left behind.

Right now waitForExit waits until waitpid reports the child is gone, then calls pump(0ms) once. That read only takes what is already sitting on the master, and readAvailable treats every non-EINTR failure as EAGAIN. The harness also keeps slave_ open for the whole session, so the master never reports EIO. That means there is no signal for the true end of output. The first instinct is a longer fixed pump, but that only guesses. A better end marker comes from closing our own slave handle once the child has exited. When the last writer is gone, the master returns EIO (or zero) after the final bytes. readAvailable should record that in an outputClosed_ flag, and waitForExit should wait on that flag.

Closing slave_ breaks terminalModes, which reads through that handle. So exited() needs to save the modes in modesAtExit_ first, and terminalModes returns the saved copy once slave_ is closed. A grandchild the program started may keep the terminal open, so the wait has to be bounded; I'll use 2s. Once outputClosed_ is set, pump should just sleep for the requested wait and skip polling. While I'm here, the fork-failure path leaks childSlave, so I'll close it there. A test should check that a program which writes and exits right away has its final output captured in full. It should also check that terminalModes still returns the modes that program left after it exits.